The setup window can't tell that a zone's profile number was acknowledged by Tarn while its definition never was. In that case the window shows the zone as if it were settled. Set all zone settings also stays disabled until something is edited, so the technician has no obvious way to push the number and definition again. The window should flag those zones, say why, and let the technician resend the zone settings without editing anything first.

Right now FollowRecord fills the edits from tarn->Inputs and remembers the identity and the delays block, and nothing more. UpdateButtons enables cmdSetZoneSettings only when m_edits->Edited(Block::Zones) is true. The controller doesn't report whether a definition landed, so only the history knows. The recorder will expose that through HistoryRecorder::For(link) and UnconfirmedDefinitions(). I'll keep the result in m_unconfirmed (a std::array<bool, kZones>, declared in the header) each time FollowRecord runs. For each zone I'll set Frame1[zone]'s tooltip to kDefinitionUnconfirmed, or clear it so a stale warning doesn't stick to the next controller. Then I'll call UpdateButtons so the button state follows. In UpdateButtons, Set all zone settings is enabled when the zones block is edited or any entry of m_unconfirmed is true, which is a std::find for true. I chose that over marking the edits dirty because the edit state should stay about what the technician typed.

Edge cases: there may be no recorder for the link, or the recorder may not know the identity (stale or undecided). In both cases I fall back to a value-initialised array of all false, so nothing is flagged. Tests should cover three things. A zone whose last zone-profile write has no definition after it gets the tooltip and the button enabled. The tooltip and button clear after a confirmed definition or a switch to another controller. With no recorder, behaviour stays as today.